When a project is saved back to the file it was opened from, it silently overwrites anything someone else wrote there in the meantime. That can be another program or a colleague on a shared folder. It also happens when the file has been replaced or removed. Saving over our own file should refuse with a clear message when the file on disk is no longer the one we read or last saved, and it should write nothing. Saving to a different file stays the user's choice.

Today the project constructor only takes the file's bytes from ReadUserFile, and Save hands the new bytes to WriteUserFile with no notion of what was there before. The write is whole-or-nothing, but it has no check against a concurrent change. So the last writer always wins and the user never learns their colleague's edits are gone. The file layer now records a FileStamp when it reads. It can also take a FileOrigin (stamp plus the bytes we hold) and throw FileChangedError if the file no longer matches, checking both before writing and again just before replacing. That is the hook I want, rather than comparing modification times myself in the project code.

The tricky part is knowing when the origin applies. Passing it to every save would wrongly refuse "Save As" to an unrelated existing file. So I keep the real path of the file read, via RealPath, which follows links. I pass the origin only when RealPath of the target equals it, which also covers saving through a different symlink to the same file. After a successful save, WriteUserFile returns the new stamp. I store that and update realPath_, so the next save compares against what we wrote. On failure, places are restored as before. FileChangedError becomes a ProjectChangedError, a ProjectError subclass, so callers can tell it apart and word the message as "nothing was written".

Tests should show that an external edit between open and save raises ProjectChangedError and leaves the file intact. Saving twice in a row must succeed, and so must saving to another path. After a Save As, a later save to the new path has to be checked against the new stamp.